When a VM's first LI connects, the daemon builds its CG during the connection handshake, but CIM requests that arrive during that exchange do not find the CG. They treat the VM as having no CG: a create can go ahead as if nothing runs, starting shared-memory stats reports "not found", and unconfigure reports replication as inactive. These requests should instead see the CG that is joining, wait a bounded time for the handshake to finish, and then act on the result. Separately, stopping the worker of a CG that is already being torn down can block for a long time. It should fail at once.

Today a CG enters the global list only after its first LI's handshake finishes: the connection reply, the acknowledgement and the segment set-up. Lookups such as zu_hold_cg_in_list and zu_find_cg_in_list scan only the list, under zu_cg_list_lock. During the handshake, a configure, unconfigure or stats request for that VM finds nothing and goes down the no-CG path, which is wrong for a VM that is in the middle of connecting. The fix is to list the CG early, mark it as joining, and let requests wait for the join to end.

I am adding a `joining` field that the list lock guards. zu_add_joining_cg_to_list sets it and links the CG in one critical section, so no walker ever sees the CG linked but unmarked. zu_end_cg_join clears the field and notifies a condition variable that is used only under zu_cg_list_lock. Requests call zu_hold_joined_cg_in_list, which looks the CG up by VM uuid and waits on that condition until a steady-clock deadline. It reports through `*joining` whether the CG it returns is still joining. A caller that gets a joining CG only looks at it. start_shm_stats treats it as absent, since it has no segment yet. The create path refuses a gateway change, and unconfigure counts the CG as active. Unconfigure passes a wait of 0, so it never waits and just reads the flag.

A plain polling loop with sleeps would also work, but the condition variable wakes waiters as soon as the join ends, and the loop already tolerates spurious wakeups because it searches again each time. The waiter must not hold the CG while it waits. A failed join frees the CG, and a hold taken before the wait would either block that free or leave a dangling pointer. So each pass searches again under the lock and takes the hold only when it returns. Each wait logs "still joining" only once.

A failed join has two outcomes. If list_holds is 0, I unlink the CG and free it after dropping the list lock, so the lock is not held during teardown. If someone still holds it, I set wg_state to ZU_WG_DELETE under the CG's own mutex, and the search frees it later. Taking cg_mutex while holding the list lock follows the documented order. I am moving the unlink loop into a small helper so this path and zu_remove_cg_from_list share it.

queue_worker now increments worker_runs when VMIOF_WorkQueue succeeds, under cg_mutex as the header documents. This lets unconfigure tell whether the CG's worker was ever queued, which a joining CG's worker has not been. zu_stop_cg_worker currently logs and waits for the work group even when the CG is in ZU_WG_TOBE_DELETED or ZU_WG_DELETE. That worker may spend a long time sending the ring's last records, so any state other than STOPPED now returns -1 immediately.

Other code has to change with this. The handshake code has to list the CG as joining and end the join, probably in the LI connection path. I still need to check that path, and also that the worker is queued only as the join ends. zu_cg_t needs the `joining` and `worker_runs` fields, and the list and info answers must leave joining CGs out. Tests should cover these cases: a request that arrives during the join waits and then sees the joined CG; a failed join wakes its waiters, who then find no CG; a failed join while a hold is outstanding leaves the CG in ZU_WG_DELETE and not freed; an expired deadline returns with `*joining` true; and zu_stop_cg_worker on a CG being deleted returns -1 without blocking.